The display's shared sorting buffer shrinks as soon as a single pass needs far less than it holds. When a small pass runs between large cloud regenerations, the space is freed and then requested again from the system. The buffer should be trimmed only when passes keep needing far less, so alternating workloads stop churning memory.

Right now SortingSpace's destructor calls TrimToLastUse on the shared points buffer whenever this pass held the lock. Judging by the name and the comment, that cuts the capacity down to whatever this one pass used. Suppose one small drawing runs between two big regenerations. The small pass drops the hundreds of megabytes, and the next large pass has to get them back from the system. Keeping that space between passes is the whole purpose of the class, and one small pass undoes it. I want trimming to depend on sustained low use. The buffer's trim method should track how many passes in a row stayed far below capacity, and trim only after that streak. I am renaming it TrimAfterUse to match, so the caller just reports that a pass ended and the buffer decides.

The call site, the locking and the fallback to private space when the lock is taken all stay the same. The buffer class still needs that policy written, and any other callers of the old name need a look. Tests should check four things. One small pass after a large one leaves capacity intact. Several consecutive small passes do shrink it. A large pass in the middle resets the count. A pass that doesn't own the lock never trims.